All user-facing texts in the discovery code, such as the error messages about missing or unusable network interfaces and the per-target failure lines, are currently translated under Qt's generic "QObject" context. The same is true of the texts in many other files. In a translation editor, every string from every file lands in one undifferentiated pile, so translators cannot tell where a text comes from, and one translation is forced onto identical strings that may need different wording in different places. Each file's texts should appear under their own context, named after that file's area, so that they can be translated separately.

Right now sendDiscovery and PacedDiscovery::tick build their failure strings with QObject::tr. That means lupdate files them all under "QObject". The generic "%1: %2" pattern shows up three times here and probably in other files as well, so it gets merged into one entry shared across the whole program. Nothing in the code tells a translator which module produced which message.

To give these texts their own context I'm adding a small struct in an anonymous namespace inside zentri and giving it Q_DECLARE_TR_FUNCTIONS(zentri::discovery). That macro comes from QCoreApplication, which is why that header is needed. Every QObject::tr call in this file then becomes Words::tr. I could derive some class from QObject with Q_OBJECT, but that would drag in moc for a file that has no need of signals from that type, and it would turn the context into a class name rather than a descriptive area name. The macro route is lighter and lets me choose the context string freely. Because the struct sits in an anonymous namespace, it stays private to this file, and the other files can each declare their own Words struct without clashing. I'm doing the same in udp, the rig report, and rigstates, each with its own context.

There is one trap to watch. Any QT_TRANSLATE_NOOP marks that still name "QObject" would now be looked up under the wrong context and silently stop translating. In rigstates these marks have to switch to the new context name, and I should look for any others. The existing .ts files also need regenerating, and their current translations need moving over, or they will drop back to English. A test could install a translator for the context "zentri::discovery" and check that the no-interface failure message comes out translated.